When the [database2] section of the settings file names a database driver that is not installed on the machine, the workbench fails to connect without saying why. It already reports a missing password clearly. A bad driver name should get the same treatment: a dialog that names the settings file, the [database2] driver key and the value given. An empty driver should still mean the MariaDB/MySQL driver.

Today a missing password is caught before connecting. Button2Click shows one dialog naming the settings file and the [database2] password key, and SQLConnection1 stays closed. A driver value that Qt cannot load is probably not checked at all. The connection just fails, and whatever message comes out does not say the driver setting is to blame. I want the driver to be validated at the same point as the password, probably where the parameters are read or just before opening. It should produce the message "설정 파일 … 의 [database2] driver 값 "QNOSUCH"에 맞는 데이터베이스 드라이버가 이 컴퓨터에 없습니다." with the real path and value filled in. Checking against the list of available drivers up front is better than reading the open error afterward, because the open error text differs by platform and does not name the key.

The empty driver case matters. DbParams::fromSettings("database2", DefaultDatabase()) should still turn "" into QMYSQL, so that existing files without a driver line keep working. For the test I am folding the password case into a table-driven one with both bad settings. Each case resets the settings with SecondDb::pointSettingsHere(), builds a fresh form, clears dialogs_, clicks, and checks that there is exactly one message and the connection is closed. Then it deletes the form so the next case starts clean. A last check pins the empty-driver default.